When a document with nested bullet lists is saved as RTF, every bullet item is written at level zero. Every bullet list also gets the single plain "•" character with one indentation. Bullet items lose their depth and their level characters such as "◦" or "▪", both on re-reading and in other word processors. Right-to-left paragraphs also lose their direction on save, and their alignment comes out mirrored. Saved RTF should keep each bullet item's level, its character and its indentation, and should mark right-to-left paragraphs with their alignment named the way it shows.

Today the writer's ListOf treats every bullet paragraph as Numbered 0. It finds or adds a list entry keyed only by StartIndent and Offset. In Header, a Numbered 0 entry always gets a \listsimple block with the plain \u8226 bullet. Paragraph then writes \ilvl0 unconditionally. The reader can now hand me a bullet paragraph whose List.Level is above zero and whose List.Text holds a non-plain character, but the writer drops both. Round-tripping the three-level list in the new writer test would flatten it.

I want a separate path for bullets. BulletListOf keeps bullet lists apart from numbered ones. It picks a bullet list where this item's level is either still unused or already matches the item's indentation, offset and character. If none fits, it starts a new entry. The first item to use a level fixes that level's TListLevel, and I mark it with a new Bullet flag. I don't reuse the Numbering rnNone convention for this, because that already means "no item has this level". If level 0 is the one set, the entry's own StartIndent and Offset follow it. The character I store is F.List.Text only when the place is not in a numbered list. Otherwise I store empty, meaning the plain bullet. The level index is clamped to 0..MaxRichListLevel. I could have grown the existing ListOf loop with extra conditions, but its key is the list as a whole, and bullets need per-level matching. A separate function reads more clearly.

For output, BulletLevels keeps the old \listsimple form when the list has at most one level and that level's text is empty. Plain single-level documents then write exactly what they did before. Otherwise it writes one \listlevel per level up to the deepest used, each with levelnfc23. It goes through LevelText so the character is escaped the same way numbered level text is. Empty text becomes "\u2022". Levels no item has borrow the entry's first-level indentation, so the gaps still get sensible values. Header must skip its numbered-level loop for bullet entries, or they would get duplicate levels. I do that by adding E.Numbered != 0 to the loop condition. Paragraph writes \ilvl with the clamped level instead of \ilvl0. The old \pn bullet words stay as they are for older readers.

An edge case is a level that two items use with different characters or indents. Fits rejects the existing list, so the second item starts a new list. That costs an extra \ls but is faithful. An item at level 2 with no level 0 or 1 still gets filler levels.

Right-to-left also needs writing. The reader now sets RightToLeft from \rtlpar, and the layout reads direction per paragraph through ReadsRightToLeft. So the writer must emit \rtlpar. The reader's comment says a right-to-left paragraph's alignment words name the sides as they show, with \qr as its start. So I map raLeft to \qr, raRight to \ql, and center and justify unchanged, and I always write one. That way the reader's "without one it starts right" default never kicks in ambiguously. I assume Aligns and TRichAlignment order is left, right, center, justify. The indices in RightToLeftAligns depend on that order, and I should check it.

Tests should round-trip the three-level bullet list and check that each item keeps its level and its mark, •, ◦ and ▪, and that Back equals Doc. They should check that a plain one-level bullet document still writes \listsimple. They should also cover a right-to-left paragraph for each alignment, which must read back with its direction and alignment unchanged.